Today a switch to a display name that section DB of Adapter.ini does not record is accepted. It quietly falls back to the default plug-in file, which carries a different name, and a stale or hand-edited entry can do the same. The switch should be refused with a message that names the file, what it carries and how to fix it (run GET_BASE_PLUGINS).

Today `SwitchRefusal` first checks that the name can be stored in the settings file. It then loads whatever `settings_->PluginFile(displayName)` returns and refuses only if that load fails. `PluginFile` falls back to "Ombrith.so" when section DB holds no entry, so an unknown name gets checked against the default file. A recorded entry that points at a plug-in with another name passes too. Checking only whether DB records the name would not be enough, because the recorded file can still carry a different name. So after the load I read the name the probe itself carries and require an exact match. The scan already reads that name through `_GetDllInfo` and `CleanPluginName`. I am pulling that into a shared `PluginDisplayName(const SharedLibrary&)` so the scan and the switch clean the name the same way.

Edge cases: a plug-in without `_GetDllInfo` gives no name, so it is refused and the message says "no display name". The message should say whether DB named the file or named nothing for that name; a small `RecordsPluginFile` on the settings gives that answer. The switch test that mapped "New" to the recorder plug-in now has to use the name the plug-in actually carries, "Recorder 1.0". Tests should pin three cases: an unrecorded name is refused, a recorded file carrying another name is refused, and a matching name is accepted.